The voxel world takes a lot of memory. Each sprite is stored as four or six vertices, and each leaf is drawn with its own call. I want a build option, read when the world is built, that stores each sprite once in a small record and draws all leaves of one form in a single call. The existing layouts must keep working. Culling must stay correct in the new mode. When sprites are packed, their positions and sizes snap to a grid, so the cull boxes must enclose the sprites as they are drawn, not as they were designed. Otherwise sprites near a box edge could be culled wrongly.

Today ComputeOwnCullBounds walks Points one by one. It grows CullMin and CullMax by each point's centre plus SpriteReach of its size. The compact store will snap sprites onto a grid of positions and sizes when it builds them, so the drawn sprite can sit slightly outside a box made from the raw points. My fix is to read the built sprites whenever they exist. I treat a node as built when LodCount[0] is nonzero and Vertices holds at least that many entries. In that case I read Vertices with a stride of Corners and take the first vertex of each sprite; otherwise I fall back to Points with a stride of 1. This probably relies on every vertex of a sprite carrying the same centre and size. With Corners at 1 in the compact layout, the stride becomes one record per sprite. I still need to confirm one thing for the triangle and quad layouts: the guard must mean that index Points.Size() × Corners stays inside Vertices. That depends on whether LodCount[0] counts vertices or sprites. I keep Points untouched rather than quantising it in place, so the designed data survives for any rebuild.

The store has to walk the tree in the same order the full draw visits nodes. So the file-local CollectNodes becomes a public VoxCollectNodes with the same recursion, root first then the eight children. BuildVertexBuffers switches to calling it. Each node also gains a Pool and PoolFirst saying where its sprites sit in the store. Create has to zero both so that non-compact trees never see garbage. The header comment on ComputeOwnCullBounds needs to describe the new source of the box.

A test should build a compact leaf whose snapped sprite moves past the raw points' box, and check that the cull box still contains it. It should also check three other cases. A node with no built vertices must give the same box as before. An empty node must stay empty. A node whose Vertices were already released after upload must fall back to Points.